Companies created by earlier versions of the program lack the index on the VAT registers' footer columns (VEN_Footer, ACQ_Footer) that new companies get from the schema scripts. When the login opens an old company, it should gain that index, as it already gains missing columns. Without it, reading those footers by key probably stays slow on older companies.

Today the update run at login, and on a restored copy, only walks a list of table, column and type entries and calls Dialetto::aggiungiColonna for each. Nothing looks at indexes, so a company made before ix_VEN_Footer_Iva and ix_ACQ_Footer_Iva existed never gets them. I want a companion to aggiungiColonna, declared next to it and working the same way. It returns false and leaves the table alone when the table is missing, lacks one of the named columns, or already has the index. It runs outside any transaction, because a failed statement would spoil a PostgreSQL one. A second workstation racing to create the same index must not count as a failure. So I use CREATE INDEX IF NOT EXISTS, and when it throws I check again whether the index is there before rethrowing.

Checking whether the index exists differs by engine. On SQLite I query sqlite_master with a case-insensitive name match. On PostgreSQL I use to_regclass on the quoted name. Columns come as "A, B" in order, so I trim each one before matching. The aggiorna routine must add the columns first and the indexes after, because the index covers CodIVASpese and PercIVASpese, which the column step adds. The test drops both indexes and the columns, runs the update twice, and checks that a later call to create each index returns false.